The change log cannot tell which provisioning template produced an operation, and it cannot be narrowed to one PC or one template. Auditors also need to hand over a selection of the log with its seals intact. The log should record each provisioning's template name and a content hash. Users should be able to filter by host and by template, and export the matching lines to a .jsonl file.

Today a TChangeRecord carries the operation, its via, the counts and the backup, but nothing ties a provisioning's lines to the template it came from. TChangeFilter takes serial, since, until and an operation prefix, with no way to pick lines by PC or template. I'll add Template and TemplateHash to the record, written as "template" and "templateHash" only when a template is set, and read back when the log is parsed. I'll also add Host and Template to the filter as exact matches and default them to empty, so existing aggregate initialisers keep working. The template reaches the record the same way via does, through a process-wide setter, SetChangeTemplate. Provisioning calls it with the folder's name and its content hash, and records built later pick it up. Passing it through every call that writes the log would touch too many signatures.

An empty name means no template. Export is a separate CLI concern: it writes each line verbatim and refuses to overwrite a file whose first line is not a log line. A test should count templateHash in a --template query, check that an unknown --host matches nothing, check that a full export equals the log byte for byte, and check that a foreign .jsonl is left untouched with exit code 2.